The output calibration screen still shows some of its text in the original language, whatever language the user has picked. This covers the "K4 выхода №" and "K20 выхода №" entry names, the warning asked before calibrating a parameter marked non-editable, and error messages built from a prefix plus a parameter's error text. These strings should follow the chosen interface language, as the rest of the program increasingly does, so that non-Russian users can understand what they are calibrating and why something failed.

In this file, `report` joins a caller's prefix to `p.error_text` and passes the result straight to `ui().message`. `open()` builds entry labels from fixed Russian literals with the output number appended. `choose()` builds a non-editable warning around `k->network_name()` and the parameter number. None of these go through a translation lookup. The same work is going on elsewhere: device progress lines, the tree edit history label and the error cell text. I want this file to match, so I include `core/platform/language.h` and pass each fixed fragment through `localized`.

I translate fragments and keep the dynamic parts apart. Only the fixed text and the parameter's error text go through `localized`. The output number, network name and parameter number are concatenated afterwards, so the catalogue keys stay stable. That is why the warning becomes two keys around the name and number, not one sentence. In `report` I localize both `what` and `error_text`, and I leave `error_text` unchanged on the parameter, the same way the error cell does. The double space in "K4  выхода №" lines up with "K20" and has to stay exact, because it is part of the key. Each new key probably needs a catalogue entry, and that still needs a look. A test should check that with the language set to English the entry labels and the warning come out translated, that the number and name stay in place, and that an unknown error text passes through unchanged.